When the mail server takes the connection but never greets us, pressing ｷｬﾝｾﾙ in the send window does nothing until the 30-second connect time-out runs out. The run then ends as a failure instead of as a cancel. A server that goes silent in the middle of a mail can also hold the run for ever.

When a send fails, the dialog may show a success reply such as "354" as the server's reason, which tells the user nothing. A cancel during connecting or waiting for the greeting should end the run at once, with no error. A silent server should make the send fail after a bounded wait. Only a real refusal should be shown as the server's reply.

Right now SmtpTransport::send blocks inside libcurl with only CURLOPT_CONNECTTIMEOUT set. The cancel button is only checked by runMailing's beforeEach between mails, so nothing can reach into a send that is still connecting. The Session keeps lastReply as well as lastRefusal. The error path probably falls back to lastReply, which is how a "354" ends up shown as the reason. I'll drop lastReply and let serverReply() carry only a 4xx/5xx refusal.

For the cancel, I'll let the caller hand the transport a pointer to a std::atomic<bool> and check it from a libcurl xferinfo callback, which means turning CURLOPT_NOPROGRESS off. The cancel may abort only before any "MAIL FROM" has gone out, which I can see in onDebug's HEADER_OUT. Once the mail has begun, the send has to run to the server's answer, or we won't know whether the mail was delivered. A send ended this way sets wasCancelled(), and runMailing must then report RunOutcome::Cancelled rather than Failed.

A new serverResponseTimeoutSeconds setting, 60 by default, feeds CURLOPT_SERVER_RESPONSE_TIMEOUT so a mid-mail stall still ends the send. The tests need two cases. First, a listening socket that never greets, where clicking cancel ends the run within a few seconds with no messages. Second, a server that goes silent after 354, where the send fails on the short timeout and the server reply stays empty.